The spacing-limit message (for example "e1 must be at least 1.2 d0 …") takes the spacing's symbol from a table indexed by the enum value. If someone adds or reorders a value in TBoltSpacing, the message silently shows the wrong symbol or reads past the table. A spacing added without a symbol should fail the build instead.

Today SpacingLimitText picks the symbol with names[int(aRule.spacing)] from a static array of five strings: "e1", "p1", "p2", "e2", "e2". The array's order has to match the declaration order of TBoltSpacing by hand, and nothing checks that. A sixth enumerator would index out of bounds. A reordering would put, say, "p2" on an edge distance, and nobody would notice until a user read the message. E2 and E2Flange both show as "e2", which is easy to get wrong when the indices are implicit.

I'll map each enumerator by name in a switch with no default, inside a small helper in an anonymous namespace. That way order no longer matters. To make a missing case a hard error rather than a warning someone might ignore, I'll wrap the helper in a GCC diagnostic push that raises -Wswitch to an error. The pragma spelling probably also covers Clang, but that still needs a check. The trailing return of an empty string only satisfies the compiler for out-of-range casts. A test should confirm that the existing messages still show the same symbols, with both E2 variants reading "e2".